The quality report shows the production processing module lowering the speech level of its fixtures. Nothing yet says which stage causes the drop. The reported level loss could be blamed on the echo canceller or on the noise suppressor when it really comes from the gain control. The gain control runs from the SDK's default agc1 config list as a fixed digital compressor. I want a unit test that pins down this behaviour. It should cover quiet input, and input whose peaks reach or approach full scale, at 16 kHz and 48 kHz. That way the level change is documented and any change to the default list gets noticed.

The module test file already builds a `Module` with howling detection off. It sets config keys through `ScopedConfigKeys` and has a `FillFrame` helper that writes a fixed-amplitude sine. I need the input level to vary, so `FillFrame` doesn't fit. I'll write the sine inline with an amplitude of 32767·10^(peak/20), rounded with `lrint`. Each case sets the default list "1,2,15,6,1,0,255" through the `agc1_config_list` key. It then turns on `gain_controller1` and the high-pass filter the way the voice engine does, and lets the list decide the remaining settings.

My reading of the list is a target 15 dB below full scale with 6 dB of compression gain. Quiet signals should therefore come out 6 dB louder: -40 becomes -34 and -30 becomes -24. Anything at or above -15 dBFS should have its peaks held near -15. A full-scale speech peak leaving at -15, or about 13 dB quieter when it starts at -1 or -2, is the effect the quality report's stage rows point at. Those rows expect a drop of more than 2 dB for the gain-control stages and nearly no change elsewhere. The test states that fact directly at the module level.

The compressor needs time to settle, so I'll run 300 chunks of 10 ms and take the peak only from chunk 200 onward. Digital AGC gain is applied smoothly and the limiter is envelope-based, so I'll allow ±1.5 dB. That covers ripple and how the 440 Hz tone lands on the sample grid. I'll measure the peak against 32768 and run both 16000 and 48000 Hz, since the band split differs between the two rates. The -15 input case is a boundary: no gain and no clipping, so it should stay at -15. The -5 and -1 cases check that the peak is held and not just clipped. `SCOPED_TRACE` with rate and peak makes failures readable. `std::max` needs `<algorithm>`.

Nothing else in this file needs changing. The report tool, the component stages and the sanity checks elsewhere are updated separately. This test pins the fixed-digital behaviour of the default list, so any edit to that list or the AGC curve will show up here first.